Today the main window's track list lets me pick one whole track at a time, and the conversion or build covers only that one. That does not work for songs that keep several instruments in a single track, such as a format-0 game song. There I cannot choose a single channel, like the strings on channel 2, or combine two channels or tracks. The command line already takes this kind of choice with `--track 3,2` or `--track 1:2,1:1`. The window should list each track's channels under it and let me tick rows. A build should then write exactly the folder the command line writes for the same choice, and the settings title and percussion default should follow what is ticked.

At present the track list has a first column 70 pixels wide and no tick boxes. `showSettings` reads `m_trackList->selectionMark()` and titles the dialog with `trackTitle` for that one track, or with "未选择音轨" when nothing is selected. The choice is always one whole track. The command line parses a richer form through `song::parseTrackParts`, with track numbers and `track:channel` parts separated by commas, so the window cannot offer what `zentrowe-cli` can. The reason is simply that the window has nowhere to express a part or more than one part.

The plan is to list each track and then, under it, one row per channel it plays on, as `zentrowe-cli tracks --channels` lists them. Each part row is indented with "  └ 通道 N". I widen the first column to 100 so the box and the indent fit. The list gets check boxes, and an `itemChecked` signal wired to `onTrackTicked`. The window exposes the choice as `chosenParts()`, a vector of `song::TrackPart`. I considered making the choice from a multi-row selection instead, but ticks stay put while the user clicks rows to inspect them, and the selection is still useful as the fallback when nothing is ticked. That choice also keeps one value comparable directly with what `parseTrackParts` returns, and the tests lean on that.

Ordering and overlap need rules. Parts keep the order in which they were ticked, since "3,2" and "2,3" may chart differently. A track ticked after its own parts replaces them, and a part ticked after its track replaces the track. So ticking 1, 2, then 0 in the format-0 song gives "1", and ticking 0 then 3 gives "1:10". If every box is unticked, the selected row becomes the choice again, and a selected channel row gives a single part such as {1,1}. A ticked track with no notes, such as a conductor, has to be named rather than silently dropped. The result line shows "音轨 01（没有音符）" after "已勾选 ". A build of it reports "音轨 01 没有可以转换的音符；没有写入文件" and writes nothing. 转换到BMS charts only one track or channel, as `convert` does, so with two parts ticked it says so in one message that mentions 一键生成 and writes nothing. After a build, the list is filled again with the same boxes still ticked.

Other things change with this. The local `trackTitle`, `durationText` and `densityText` helpers in the window have to go. Titles become the chosen parts joined with "、", for example "音轨 01 通道 2、音轨 01 通道 1". The percussion box should default on only when the choice is drums, whether that is a drum track or channel 10. `ListView` needs `setCheckBoxes`, `isItemChecked`, `setItemChecked`, and Space to toggle the focused row from any cell. A `QSignalBlocker` will probably be needed while the window re-ticks rows, so that refilling the list does not re-enter `onTrackTicked`.

The tests need a format-0 fixture. One track holds piano on channel 1 with 8 notes, pizzicato on channel 2 with 4, and drums on channel 10 with 2, which gives rows of 14, 8, 4 and 2 notes. A `tick` helper sets the check state through the model, the same path a click takes. A table of cases pins down, for each ticking order, the typed equivalent, the title, the percussion default, and the command enablement. `namesTheCommandLineBuildLists` now takes the track as a string plus extra options, so the existing caller passes "2". A real build of "1:2,1:1" must match the command line's file names. It must also match the charts, K-Midi.mid and .zentrowe-build.json byte for byte. Sounds are compared by name only, because threaded renders differ.

Finally, a `convert --track 1:2` against a selected channel row must produce identical files, and the column-width expectations move from 70 to 100.